Saving a study first builds the whole list of its lines in memory, then joins them into one text, then writes the file. For a large study with many profiles, measurers and long comments, that means several full copies of the study held at once just to save it. I want the plain and the scrambled study files written straight from the study, without that intermediate list. The bytes written must stay exactly what is saved today, so existing files, readers and the window's pristine reload copy all see no difference.

Today `SaveStudyToStringList` reserves a `t_liste_lignes` and each block appends to it. That covers the version header, layers, tools, profiles, twist reference, colour, lock, comments, parameters and 3D fields, through `AddIntegerLine`, `AddRealE6Line` and `AddTextLine`. A file save then turns that list into text with `StringListText` and writes it, scrambling it for `.twvk`. The list is the only route from a study to bytes, so every save pays for one string per line and then for the joined text on top of it.

The fix I'm going with is to have the writers put lines into an abstract `StudyLineSink` rather than a list. `StudyLineList` keeps the old behaviour for callers that want lines. `StudyTextPieces` formats each line directly into a fixed buffer of `kPieceSize` bytes and hands full pieces to a consumer. I considered calling the consumer once per line, but that would make the file write or scrambler run per line. Keeping two separate writer paths, one for lists and one for text, would invite drift. With a single `SaveStudyToLines` over the sink, each block is written once. That also means `SaveToLines` has to replace `SaveToStringList` in the layer list and in the tool and profile lists. The integer helpers move onto the sink as `IntegerLine` and `RealE6Line`, with the `uint64` values above the `int64` range going through `Line`.

The hard part is piece boundaries. A line can end exactly at a boundary, one byte before or after it, or run several pieces long. A number must never be split badly, and a text's `\r` and `\n` must still become spaces when the text spans pieces. The test's lower bound on piece size says how full a piece must be: every piece but the last is within 21 bytes of `kPiece`. That is room for the widest number and its line end, so a number is formatted whole rather than cut across pieces.

To pin this down, I'll write one generator of mixed lines and feed it both to a list and to pieces. It writes short keys and empty lines, decimals including both `int64` extremes, `uint64` max, E6 reals, texts with mixed line breaks, and lines of length `kPiece - 2` up to `3 * kPiece + 5`. Twenty thousand iterations push every kind of line across many offsets. The joined pieces must equal `StringListText` of the list. No piece may exceed `kPiece`, all but the last must meet that bound, and the last must be non-empty.

A second test covers the real study. I'll fill a full study and give one layer its own `f_scaleY` so the later version tag appears. I'll add a comment longer than two pieces with a `\r\n` straddling a piece edge, a parameter with no value, and 300 profiles so the text exceeds four pieces. The streamed plain save, the text form, and writing that text must all equal the list's text byte for byte.

For the scrambled file, the size must be 8 plus the text length. It must read back to the same lines, and it must match what `LinesToScrambledStudyBytes` gives, what writing the text gives, and what writing the list gives. Probably the window's save path also needs a look so it returns the written text for the pristine reload.